The LightingCheck test "OneHintPerCameraStart" repeats the same loop of feeding a dark frame every 100 ms three times, each time followed by taking the hint, and it keeps a FrameMaker alive only to make one frame. That repetition hides what the test is about. It should read as three short statements: a dark hint once, then nothing more, then a dark hint again after a restart.

Today the test builds a named FrameMaker, makes one dark frame (10, 0) with it, and then writes out three loops over t in steps of 100 ms. The ranges are 0 to 6000, then 6000 to 12000, then 0 to 2000 after `check.restart()`. Each loop calls `check.check` with the same 160 × 120 frame and is followed by `EXPECT_EQ(check.take(), ...)`. The loop line is copied word for word, so a reader has to compare three long lines to see that only the bounds change. The point of the test, one hint per camera start, gets lost in that.

I'll make the frame with a temporary `FrameMaker().make(10, 0)` and put the loop plus `take()` into a local lambda, `darkFrom(from, to)`, that captures `check` and `dark` by reference. Each expectation then shows its bounds and the hint it expects. The lambda has to capture by reference: `check` keeps state across calls, and `restart()` must act on the same object between the second and third calls. The bounds stay inclusive (`t <= to`) and the step stays 100, so the expected Dark, None, Dark sequence does not change. This only tidies the test; the behaviour under test is untouched.